When the bridge starts or restarts, or the broker connection comes back, every room whose logging is on is announced online, even if nothing has been logged there for hours. Only once the quiet deadline passes does it go offline. The room flaps, and any alert tied to "offline" fires a second time. A room that is already quiet at that moment should be reported offline straight away. A room that is logging should be timed from when it last wrote a sample, not from the start. Copies added while connected should be judged the same way.

Today `Quiet::add` sets `lastGrowth` to the current time and announces the copy online whenever its settings say logging is on. `resume` likewise resets every copy's `lastGrowth` to now and only re-arms the timer. So after a start or a reconnect, the first verdict for each copy whose logging is on is always "online", and "offline" can only come a full deadline later, from `check`. Nothing in the code looks at when a copy last actually logged. That is why a room that was quiet all along flaps.

I want the starting point of the quiet clock to come from the log files themselves. `add` needs the copy's log folder, so its callers have to pass one; I still need to look at every caller and update it. From that folder I take the newest day file by name, since the names are yymmdd and the logger writes to the current day. I read its modification time and set `lastGrowth` to now minus that age. I sort by name rather than by newest mtime because an old day file touched later should not make a silent room look busy. It also costs one listing and one stat per copy. When there is no folder, no matching file, or a time in the future, the age counts as zero, which gives the old behaviour.

The verdict logic from `check` moves into a shared `judge`, which `add` and `check` both call. While paused, `add` keeps the plain logging-on/off announcement, because `resume` will judge every copy anyway. It recomputes `lastGrowth` from the files and calls `check` instead of just `arm`. A copy added while connected is judged at once. `check` skips copies already offline, and during the pause copies are only marked offline when logging is off. So every copy that logs gets a real verdict on resume.

The test should pause first and set up one copy whose newest-by-name file is an hour old while an older day file is fresh. It should then check that resume reports that copy offline with a reason starting "no sample logged for 36". A recently written copy should stay online, then go offline when the injected clock passes the 60000 ms floor measured from its file time, not from the resume. Finally, a copy added while connected with a day-old file should be offline immediately.